When the output file ends in a hole, the copy gives the file its length at the end. Some file systems, such as FAT mounted through FUSE, refuse to lengthen a file that way, and the whole job then fails. The job should still succeed there, with the trailing hole filled with written zeros. It should fail only if writing those zeros also fails.

Today HoleWriter::Finish returns true at once if the last bytes were not a hole. Otherwise it calls SetLength with at_ and then Ready(), and a refused SetLength fails the copy. The writer records where it is (at_), whether it is in a hole, and whether the file position lags behind. It does not record where the current hole began, so it cannot go back and fill that hole. I am adding holeFrom_, set in Start and whenever Skip begins a new hole. In Finish, when SetLength fails, I clear behind_, seek to holeFrom_, and write at_ - holeFrom_ zeros. I am also moving the zero-filling loop out of Skip into its own WriteZeros, so the path that does not keep holes and the Finish fallback share one loop. WriteZeros leaves at_ alone. Skip, in the branch that does not keep holes, advances at_ itself, and Finish does not need to.

The failure is the SetLength return value, not some property of the file system learned in advance, so I keep that as the trigger rather than checking the file system. An unexpected Seek result or a failed write is still an error. Finish now has a body, so it moves out of the header. Tests should treat an injected SetLength fault as something the job passes over. The resulting file should hold the same bytes, zeros included, as when SetLength works.